The content build only writes the art, audio and fonts the tools generate. A developer who keeps hand-made texture folders in a development content folder next to the game cannot get those folders into the built content. That folder is named in the game's configuration. The build should pack those folders beside the generated art, and it should first fill in any example pictures that are missing from the source folder. A source texture that would clobber generated art must stop the build with a clear message rather than silently replace it. The summary should report how many textures and example pictures were handled.

Today BuildContent takes only the content root. It calls GenerateContent, hands every OutputFile to a ContentWriter, and counts each file as Written or Unchanged. Nothing reads a source folder, so hand-made textures never reach the build. The need is a second input: an optional source root whose texture folders get packed and written in the same pass as the generated files.

I'll make the source root a defaulted parameter in the header so existing callers keep working. I'll split the writing into WriteContent, which takes the generated files as a vector, so a test can feed a small fixed set instead of running the whole generator. When the source root is empty, the behaviour stays as it is now. When it is set, WriteMissingExamplePictures paints the example pictures into the source folder and returns a count. Then PackTextureSources yields the packed textures, and their files are appended to the list before writing. I'll collect the generated relative paths into a std::set first. If a packed file collides with one of them, I throw a runtime_error that names the folder and the path and tells the user to rename the folder. I prefer failing loudly to letting either side win silently, because an overwrite in either direction would hide art. The check only compares against generated paths, not between source textures; whether two source folders can collide is something to look at in the packer.

StaleFormFiles returns paths that a texture's other form left behind, presumably the lit versus unlit variant. If those stay, the bank holds the texture twice. I'll remove them only after all writes succeed, so a failed write doesn't delete anything. fs::remove on a missing file simply returns false, so nothing breaks if the file is already gone.

The tool also needs to find the source root. DevelopmentContentFolder reads Config/GameConfig.json below the content root. If the file doesn't exist it returns an empty path, meaning no source folder. A parse error becomes a runtime_error carrying the file, the message and the line. A missing DevelopmentContentPath member is an error too, not a silent skip, since a present config without that member is likely a mistake. An empty or absolute value is returned as is. A relative value resolves against the content root's parent, the folder the game runs in. A trailing slash on the content root would leave an empty filename, so I strip that before taking the parent. Whoever calls BuildContent needs updating to pass this folder through; that still needs a look.

Tests should pin down several things: the collision error when a source folder produces a generated path; stale form files disappearing after a write; the SourceTextures and ExamplePictures counts; unchanged behaviour with an empty source root; and DevelopmentContentFolder handling no config, the missing member, an absolute path, and relative resolution with and without a trailing separator.